The highlighter keeps a classed range for every marker, prefix, heading and inline construct, and on a source of short lines there are several ranges per line. Each range currently carries its theme scope as a string view, which is far bigger than the two 32-bit offsets beside it and dominates the memory held while output is written. The scope should instead take a single byte, and highlighted output must stay exactly the same. A scope name outside the known set should fail loudly as an internal error. Reserving room up front should also count the ranges that container prefixes add.

Today every `ClassedRange` stores a `std::string_view scope`. The helpers here produce those views from string literals or from the `kPunctuation`, `kAttribute` and `kLinkUrl` constants. `event_scope` returns an empty view for the inline constructs that show only through their parts, and the caller skips those. `add_line_scopes` turns each block-parser `SyntaxScope` into a name through `block::scope_name`. A range is therefore two `uint32_t` offsets plus a pointer and a length. The scope is the larger part, even though only a handful of distinct names ever occur.

The fix is to number the names. The header gets a fixed table `kScopeNames` and a `Scope` class that stores a `uint8_t` index into it. Its constexpr constructors take a name or a C string, so the existing literal call sites keep reading naturally as `Scope("markup-bold")`. An explicit constructor takes `block::SyntaxScope` by casting its value directly. That only works because the parser's scopes lead the table in the same order, and a `static_assert` pins that correspondence. In this file, `add_line_scopes` then builds `Scope(s.scope)` and stops going through `scope_name`. I prefer this over interning pointers or keeping a side table of string views because a byte index is the smallest form, and a range keeps a cheap `operator==`. The name is recovered only when output is written.

The empty-view sentinel in `event_scope` can't survive, because index 0 is a real scope ("punctuation-special"). So `event_scope` returns `std::optional<Scope>`, with `std::nullopt` for the default branch. The caller tests `!scope` and pushes `*scope`. The three file-local constants become `constexpr Scope`, and the ternary in `add_block_lines` picks between two `Scope` values, with no conversions mixed in.

An unknown name must not quietly map to some index. The constructor calls a `[[noreturn]]` `unknown_scope`, which I define here so that it calls `internal_failure` with an internal-error message. That needs `base/internal_error.h`, plus `<optional>` for the new return type. Because that function isn't constexpr, a misspelled name used in a constant expression, such as the `constexpr` constants or the static_assert, should fail to compile instead of failing at run time. Literal names built at run time would still reach the internal failure, so every name used in this file has to be checked against the table. The names I use here are "markup-italic", "markup-bold", "markup-strikethrough", "markup-highlight", "markup-raw-block", "comment" and "markup-heading", and all of them are in it.

Separately, the up-front reserve in `gather_ranges` counts one range per syntax marker and one per span. `add_container_markers` probably adds a range for each line that sits under a container prefix, so those ranges currently grow the vector by doubling. I count the lines whose entry in `parsed.trace.line_offsets` is non-zero and add that count to the reserve. This is only a capacity hint, so an overcount or undercount changes nothing in the output.

Other places that read `ClassedRange::scope` as a string view, such as the code that writes the classes or any test that compares scopes to literals, probably need `.name()` now, and they still need a look. Tests should pin four things. Each `SyntaxScope` has to map to the scope with the same name, which the static_assert already does at compile time. `name()` should round-trip every table entry. `event_scope` should yield `nullopt` for the unlisted kinds, and those kinds should produce no ranges. Finally, the gathered ranges for a mix of headings, definitions, inline emphasis, code and HTML comments should carry the same scope names as before, so the highlighted output stays byte-for-byte identical.